Switching the NDI discovery method (for example a PATCH to /api/discovery choosing mDNS), or any forced source refresh, rebuilds the finder on the main loop. While the new finder starts up, frames stop and HTTP requests such as /api/status go unanswered. The old finder should keep serving, and the new one should be swapped in once it is ready, so the multiviewer stays responsive.

Today a forced refresh through refresh_sources_internal(true), which the discovery PATCH handler also reaches after it sends its reply, makes the new finder inline. The reply already goes out before the finder is primed, but priming still happens on the main loop. Until it finishes, auto_refresh_sources and the web side's status calls are stuck behind it. My plan is to prime the new finder on a separate thread. The old finder stays in place and keeps being read, and the main loop adopts the ready finder on a later frame. I also want one priming at a time: requests that arrive during a priming are merged into a single follow-up make. I prefer this to a timeout or a shorter priming, because the old finder still works and can cover the gap.

To test it I need an injectable finder maker passed through the environment, plus a gated maker that holds priming until the test opens it. This web-side test should show several things. The PATCH returns kApplied. Priming begins exactly once. Five frames with GET /api/status all return 200 while priming is held. The snapshot reports finder_recreate_count 1. The instance stays the old one until the gate opens. After settling, the instance is new and status still answers 200. An OpenOnExit guard opens the gate on teardown so shutdown never waits on a held make.